The button tests repeat the same four steps whenever they need a plain, unstyled button: create it, name it, OR extra flags into its existing ones, and add it to a parent. The close-button test and the send-to-parent test both spell this out by hand. Each copy is one more place for the steps to drift apart. The tests should build such buttons the same way in one short call, so the intent reads clearly. Behaviour must not change.

In the close/send test, two blocks are nearly the same. One builds "ok" with kWindowClose under the probe panel, and the other builds "send" with kWindowSendToParent under the top modal. Each calls TButton::Create, casts the result, sets the name, ORs the flag into GetFlags() so the default flags stay set, and calls AddChild with true. The fixture already has static helpers such as the child lookup and Shown. The fitting step is a static fixture helper that takes a name, the extra flags and the parent TWindow, and returns the TButton pointer. The callers still need that pointer for Press and for the journal checks. Building the buttons from a dialog resource is another route, but it would bring in a style, and these tests want buttons without one.

Three details must carry over exactly. The helper keeps the OR with the current flags rather than replacing them. It passes true to AddChild, as both call sites do now. It takes a plain TWindow* so that both a probe window and a TModalWindow can be the parent. Other tests in the file may build buttons the same way and could probably use the helper too; that still needs a look. No new test is needed, because the existing expectations on Press returning false and on the journal after ProcessMessages already cover the behaviour and should pass unchanged.